A small base table on the driving side of a key-probe join can already be read whole from its records and its rows lent one by one. That logic lives only inside the key-probe join, so other joins cannot use it. A nested-loop join still re-steps its scanned table from the first row for every driving row, which is slow for small tables. The read-whole-and-lend behaviour should be shared so other joins can use it. Key-probe joins must keep their current results, their plan note, and their rule for when a table is read whole.

Today the key-probe join owns everything about reading its driving table whole. DrivingScanMayServe decides whether it may. It asks for a base table that is not distinct, with a cursor and table data, no index name or index fields, no range, and no distinct stepping. The physical record count must also be within JoinDrivingRowScanRows, and that option must be above zero. FirstDrivingRow then builds a TQVXTableRowScan over the cursor's restriction expression for each pass. On a successful Read it withdraws the operator's own row, sets DrivingRowsReadWhole and shows row zero. ShowDrivingScanRow lends the row at driving_scan_pos_, or withdraws once past the end. FreeChildren withdraws the lent row when driving_scanned_ is set.

None of that is specific to key probing. The engine options now describe a nested-loop join that reads its scanned side the same way, bounded by NestedLoopRowScanRows. Copying this block into the nested-loop operator would give two copies of the eligibility rules and the lend/withdraw bookkeeping, and they would drift apart. So I move it into a side-rows holder in its own header, TQVXJoinSideRows. Its Read takes the operator and a row limit, Show takes a position, and it also offers Count and Release. The key-probe join keeps only the pieces that belong to it: driving_scan_pos_, driving_scanned_, the plan note, and the choice to offer only base tables.

The call site becomes driving.IsBaseTable() && driving_rows_.Read(driving, limit). The other eligibility checks therefore have to move into Read unchanged: distinct, cursor present, index, range, table data, record count against the limit, and a limit of zero or less. Read must also withdraw the operator's own row on success, as the old code did. On refusal it must leave the data set alone, so the fallback to driving.First() still works. The call site reads ResultTable()->EngineOptions() straight away, where the old code guarded against a null table. I need to confirm a base-table operator always has one, or get the limit some other way. The rows must still be read afresh each pass, because the cursor and its WHERE may have been reopened since the last one. The table_data.h include goes, since the record count is no longer asked here.

Teardown changes a little. Release on the holder should withdraw a lent row and drop the kept rows, which replaces both the withdraw and driving_scan_.reset(). I guard it with Left() && Right() because Driving() needs both children. It is no longer tied to driving_scanned_, so Release must be harmless when nothing was read. The header's comments on DrivingRowBuffer and FirstDrivingRow should name driving_rows_. StepDrivingScan keeps its logic but calls Show and Count on the holder.

Tests should check these cases:
- A small base driving table still sets DrivingRowsReadWhole and gives the same rows as stepping.
- A table over the limit, one with an index or range set, and a limit of zero are all stepped, with the note unset.
- A scan the holder refuses (for example a MEMORY table) falls back to First() correctly.
- A second pass after the WHERE changes reads the new rows.
- After FreeChildren the driving operator lends no row, including when the read never happened.